The scan command only answers one question: what is on the list for the latest trading day. There is no way to see the list as it stood on an earlier day, which entries were new that day, and how each has done since. There is also no record of how the signals have performed over time. Users want `--day YYYYMMDD` to rebuild a past day's list. They want `--report` to give a per-year and overall performance summary in JSON and CSV, with sample sizes, optionally narrowed by `--class` and `--from`. Bad dates and option combinations should be rejected as usage errors.

Today the CLI scans the quote directory and, in JSON form, emits a `day` plus `rows`, each carrying fields such as `stale`. Everything is pinned to the newest data, so a user can't ask what the list looked like two weeks ago or whether following it would have paid. The need is a way to look backward. It has two halves: a past day's list annotated with what changed, and an aggregate check of how the signals did.

For the past day I would rebuild the list from the daily bars cut off at the requested date, not keep snapshots. The bars are already there, and stored snapshots would drift from the logic that builds them. The requested date won't always be a trading day, so the output has to separate `as_of` (what the user asked for) from `day` (the last trading day on or before it). It also needs a `previous_day` strictly earlier, against which `new` is judged. Each row gets `new` as a bool and `since_bp` as a number for the move from that day to the latest data. On the latest list there is no "since", so `since_bp` should be null there rather than zero.

The report groups signal events by year in ascending order, then ends with a totals entry whose `year` is null. Every share sits beside its sample count, so a high win rate on a handful of events isn't misread. The totals' `all.events` must equal the sum over the years. That is the cheapest consistency check and worth asserting. The JSON carries the security `class`, defaulting to `a-share`. The CSV form uses the Chinese header 年份,类型,样本数,胜率%,涨5%以上%,涨10%以上%,平均收益% and a 合计 totals row. It should keep the CRLF line endings the existing CSV output presumably uses; I still need to confirm that.

Argument validation matters because dates are easy to mistype. `--day` must be exactly eight digits and a real calendar date. So `2025061` and `2025-06-17` are rejected naming `--day`, and `20250230` is rejected naming the value itself. `--from` only makes sense with `--report`, and `--report` with `--day` is contradictory; both are rejected mentioning `--report`. An unknown `--class` such as `warrant` is rejected naming `--class`. All of these exit with status 2, like the other usage errors. These fit naturally as new cases in the existing `ScanCliStatus` parameter list.

The existing fixture quotes are too small to produce a report with at least two years, or a two-week-old list with rows. So the end-to-end test needs a generated market of a few hundred securities over enough days to cross a year boundary. I'd use a demo-market writer alongside the demo quotes, called with 300 and 400. Its exact signature still needs a look. The test reads the latest `day`, steps back 14 calendar days with QDate, and runs `--day` on that. It asserts `as_of` equals the request, `day` is not after it, and `previous_day` is before `day`. Every row must carry a bool `new` and a numeric `since_bp`, while the latest list's first row has a null `since_bp`.

For the report, the test checks the class, that there are at least two year entries, strict ordering of years with the null-year totals last, and that the events sum. A separate CSV run without `--format json` confirms the header and the CRLF-prefixed totals row. Together these pin the behaviour users will rely on without freezing the exact numbers the demo data happens to produce.